Opening a large signed resource pack is slower and heavier than it should be. The whole file is read into an ordinary heap buffer and only then hashed, so the hashing cannot overlap the reading. All of it stays resident even though an uncompressed pack needs only its archive's bytes. Pointing the loader at a FIFO or a device can also hang it or make it read without end. Pack files should be read only when they are regular files, with a clear error otherwise and no waiting. The bytes should be handed on for hashing as they arrive. Memory outside the part that is kept should be given back.

Today `read_file` fills a growable byte container from a descriptor and then trims it to what was read. That suits small files. For a pack several MiB large, though, the buffer is probably zeroed up front, is faulted one 4 KiB page at a time, and is hashed in a second full pass after the read ends, when most of it is no longer in cache. The open also blocks: with no writer on a FIFO it never returns, and a device such as `/dev/zero` would read forever.

I want a separate reader, `read_regular_file`, alongside `read_file`. It opens with `O_NONBLOCK`, runs `fstat`, reports `EISDIR` through `describe_os_error` for a directory, and returns "not a regular file" for anything else that is not `S_ISREG`. It reads in pieces of 256 KiB and gives each piece to an optional `on_read` callback right away, so the caller can hash it while it is still in cache. The memory comes from a new `PageBuffer` rather than the existing byte container. An anonymous mapping is not zeroed by a pass of ours. Once a buffer reaches 2 MiB it can be aligned to a huge-page boundary and advised `MADV_HUGEPAGE`, and the pages it no longer needs can be unmapped later. To align it I map 2 MiB extra and unmap the head and tail. I round the length up to a whole 2 MiB only when the waste is at most 1/32 of the length. `madvise` is only a hint, so its failure is ignored.

Faulting pages while reading still costs time. `populate_in_background` walks the mapping in 2 MiB steps with `MADV_POPULATE_WRITE` on a `std::jthread`. It stops at the first failure, which covers older kernels, and when the macro is missing at build time it does nothing. It returns an empty thread for mappings under 4 MiB. Because this only faults pages, it must never clobber bytes already written beside it.

The edge cases all come from the size that `fstat` reports. If the file reaches that size, one probe read of a page tells whether it has grown since. Kernel files under `/proc` report 0, so a probe that returns bytes has to grow the buffer. The new size is at least double the old and at least one probe larger. Before the old buffer moves, the population thread has to be joined by resetting it, or it would keep touching an unmapped range. A file that turns out shorter than its size is cut to what was read. An empty file maps nothing and ends in `release()`. EINTR is retried. Move construction and move assignment transfer the mapping and leave the source empty.

`keep_only` trims the buffer to a byte range. It unmaps the whole pages before and after the range and keeps `data_` pointing inside the first remaining page. The pack loader probably needs this so that an uncompressed container keeps only its archive's pages. On that side, the container header probably has to be parsed on its own so the payload bounds are known before trimming. The loader's error text for a FIFO and the way it hashes the pieces still need a look. So does whether copied entries outlive the archive.

Tests should check several things: that the pieces joined in order equal the file for an empty, a small and a multi-MiB file; that a large file arrives in more than one piece; and that `/proc/version` matches `read_file`. They should check the exact errors for a FIFO, `/dev/zero`, a directory and a missing file, with no hang. Finally, writes made while pages are populated should survive, and `keep_only` with an offset and length that fall inside pages should keep exactly that range.